The BevelButton entrypoint name table is laid out unevenly. The string columns do not line up across its rows, so it reads badly and does not match the project's formatting elsewhere. Reflow it into consistent aligned columns with no change in content or order.

Right now kBevelButtonEntrypointNames lists its ten setter names three per row. The first and third rows pad the first column to a narrow width, while the longer "BevelButton.CaptionDelta.Set" in the second row pushes its neighbours out of line. The result looks like hand-edited text that the formatter never touched. The fix is purely whitespace: pad each entry so the three columns align. The ten strings and their order stay as they are, because the order is what binds each name to its slot and TenSlotsBoundByNameInOrder checks it. I keep the table's structure, its std::array size of 10 and the trailing "BevelButton.TextFont.Set" on its own line.

The same formatting pass should probably reach the other files this touches. That includes the matching names vector in the setter test, the caption lists and the registry initializer, so the layout rule is applied consistently. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.